The game-frame trace benchmark takes a `referenceNumbers` parameter but ignores it, and the standalone tool's `--reference-numbers` option does nothing. Both should actually switch trace writing to reference numbers, so the two number modes can be compared.

Right now `gameFrameTrace` receives `referenceNumbers` and discards it with a `(void)` cast. The `trace_numbers.h` include is commented out, so nothing from that header is reachable. The benchmark variants that pass true and false therefore measure the same thing. The fix is to include the header and call `setReferenceTraceNumbers(referenceNumbers)` before the frame windows run. The main program's `--reference-numbers` branch is currently an empty statement and gets the same call with true.

The setting is probably process-wide state, like `setBlockRecycling`. If a run with true leaves it on, later benchmarks in the same process would inherit it. So I reset it to false once `runWindows` finishes, before `writer.close`. The early `SkipWithError` return comes before the setter, so it needs no reset. A test should check that a reference run leaves the mode off afterward, and that the two variants actually produce different number output.